Uninstall tokens, IoT tokens and command-signing keys move through the config store as plain std::string. The store's encrypt hook also takes the plaintext envelope as a plain string, so secret bytes can sit in ordinary heap buffers and reach the allocator without being overwritten. Those values should be carried as base::Secret everywhere they pass through the store: the pending revocation, the encryption hooks, and the config fields. Memory holding secrets should then be cleared before it is freed. The store tests need to build and check their fixtures the new way.

Today the store tests build a pending revocation by handing plain string literals to SetPendingRevoke or to a RevokeRequest aggregate. The third field is the uninstall token. The encrypt hook in StoreHooks is a lambda taking a const std::string& plaintext and returning a Result<std::string> ciphertext. FilesHoldTheExactRecords captures that plaintext by copying it into a local string. The plaintext at that point is the serialized credential envelope: iot_token, command_signing_key and uninstall_token in JSON. So the encode-encrypt path moves secrets through ordinary strings that are freed without being wiped.

The wider change makes the token fields of Config, RevokeRequest and the envelope base::Secret. It also changes the hook signatures. encrypt takes a const base::Secret& and still returns a ciphertext string. decrypt still takes the ciphertext string and now returns a Secret. encodeEnvelope appears to yield a Secret, since the decode side now reads it through .view(). I keep the ciphertext as std::string on purpose: it is not sensitive, and wrapping it would only add friction. I could instead let Secret convert implicitly from const char* to keep the call sites short. But explicit base::Secret("u") at each site makes it obvious where secret material comes into being, and it stops a plain string from slipping into a secret slot unnoticed.

In this file the edits are mechanical. RevokeRequest literals and SetPendingRevoke calls wrap the token in base::Secret. Both failing encrypt stubs take const base::Secret&. The capturing hook reads plain.view() into its test-local string and forwards the Secret unchanged to the fake encrypt. That test-side copy is deliberate: the test needs to compare the exact record. The expected error messages stay the same, including "config: cifrar envelope: tool down" for the failing hook and "config: pending_revoke invalido" for the unlink revocation case. The second stub still returns an empty string.

Other places need the same treatment: the systemd credential tests, the fake crypto hooks in the agent tests, the config helper and envelope tests, and the freed-memory tests, whose allocator watch probably moves into a shared support header. The tests should pin down that the envelope encoding is byte-for-byte unchanged and that round-trips still hold. They should also check that no token appears in the clear in the credentials file or state.json, and that a leak check over freed memory stays clean.